Saving an image only works for a short, hand-kept list of formats (TIFF, JPEG, GIF, BMP, PCX, PNG), even though the library can write every format it reads except the tagged raster one. Writing should accept all of those and stay aligned with reading.

Right now CmiInternalFormat carries its own switch that turns six public kCmiFormat codes into internal codes and returns 0 for anything else. That table is separate from the one used for reading. Any format added for reading is left out here unless someone also remembers this switch, and that is probably how writing fell behind. The one real exception is kCmiFormatZoltra, which we read but cannot write. I would rather not extend the switch and keep two tables in sync by hand. Instead I reuse the read mapping, InternalReadFormat, pulled in through api/frame/format_codes.h, and return 0 for Zoltra. A short comment records that exception.

I still need to check that InternalReadFormat returns 0 for unknown codes. This function's callers probably treat 0 as "cannot write", so that behaviour has to hold. I also need to check that it maps JPEG to kFormatJpegLib, as the old switch did.

A test should check three things. Each readable format other than Zoltra should map the same way for writing as for reading. Zoltra should give 0. An unknown code should also give 0.